The table-driven test for usage ticks that cross day, month and DST boundaries carries two fields per case that nothing reads: a zone name that is always an empty string, and a first-month value. They make every row longer and suggest checks the test does not perform. Trim the case struct and its rows to the data the test actually uses, without changing what is verified.

BoundaryCase currently holds Name, Zone, From, To, FirstDay, FirstMonth, FirstHourOffset and SecondsInFirstRow. Zone is "" in all three rows ("midnight", "month end", "spring forward"), and the zone really comes from the `ZoneFor warsaw("Europe/Warsaw")` guard set up once for the whole test. FirstMonth is just the year-month prefix of FirstDay (202605 for 20260510, and so on), so it adds nothing the day doesn't already say. Because of these two fields, every initializer wraps awkwardly across lines. I still need to read the loop body to confirm that neither field is used in any assertion. If FirstMonth is checked somewhere, I would rather derive it from FirstDay than keep a redundant column.

I'm dropping both members, putting FirstHourOffset and SecondsInFirstRow on one declaration, and rewriting each row with the values unchanged: From/To from LocalTime, FirstDay, the hour offset (7200 or 3600) and the seconds in the first row (60, 30, 60). Since aggregate initialization is positional, every row has to be updated together, or a value will silently land in the wrong field. What the test asserts, that a tick straddling a boundary splits its octets proportionally and the shares sum exactly, stays the same. The spring-forward row still covers the gap hour under the Warsaw zone.